In the minigame layout fuzzer, the fortepiano game's key pictures and masks are missing, so clicks from the fuzzed layout never land on a key and the key-press code goes untested. The harness needs key images that take every click, wherever the layout places the keys.

Today the fuzz helpers can write only one picture: fuzzWriteFont builds a fixed 64 x 64 32-bit TGA in place. It sets just the low bytes of the width and height fields and fills the cells with a checker pattern. Nothing lets a harness ask for a TGA of another size or pattern. The fortepiano under l10_1 probably loads notbottom, bottom and plain pictures for each of its seven keys, plus a raw mask. Without those files the key tests never see a hit.

I'll pull the TGA writing out into a shared helper in the common header. It takes a width, a height and a per-pixel predicate, where pixel i counts row by row from the top and is opaque white when the predicate is true, else transparent black. The header now has to be written with both the low and high bytes of each dimension, so sizes up to 65535 work. That bound goes in the header comment. fuzzWriteFont then calls the helper with its old checker lambda, so its output should stay the same byte for byte. The minigame harness writes all-white key pictures and raw masks of 255, once at setup. A test should check that a font written the new way matches the old one, and that a non-square size gets the right header bytes.